ProfileFile's member functions are named in PascalCase (ReadString, ReadUnsigned, ReadBool, WriteString, WriteInt, WriteBool, SetPath), while other members such as path() and hasFile() use lower camelCase. StoredNotation's named constructors have the same mismatch. Members should follow one lower-camelCase convention so the API reads consistently and new code does not have to guess which style applies. Behaviour must stay exactly the same, and every caller and test should use the renamed members.

ProfileFile is declared with path() and hasFile() in lower camelCase, but its readers and writers, and SetPath, are in PascalCase. The PascalCase naming is probably kept deliberately for free functions such as ParseUnsigned, CreateUnicodeFile, ReadSettings and SaveSettings, which are not members and are not affected here. I'll rename the members to setPath, readString, readUnsigned, readBool, writeString, writeInt and writeBool. That covers the header, the definitions, the internal calls (readUnsigned and readBool call readString; writeBool calls writeInt, which calls writeString), and the settings code that reads and writes through ReadText, WriteText, ReadSettings and SaveSettings. StoredNotation::Of and FromDialog get the same treatment and become of and fromDialog.

Member-name collisions are the edge case to check. ProfileFile::writeString now shares a name with the platform table's writeString, but that call is qualified through PlatformProfileFunctions(), so it still resolves. I could add forwarding aliases instead of renaming outright, but that keeps two spellings alive, which is exactly what I want to get rid of. A plain rename lets the compiler find every caller I miss. Whatever uses StoredNotation outside this file still needs a look.

The tests move to the new names too. ProfileFileValue.ReadsAsEachType should keep its expectations unchanged for text, number and flag. ConfigFile.StoredNotationReadings should keep checking of and fromDialog as before. That test file also needs a using directive for sonotag::notation, so that StoredNotation and Notation resolve without qualification.